Several view test files each define their own copy of the same test helpers: a PNG-bytes builder and a recording text sink. Maintainers want one shared definition that every view test uses, so a change to a helper happens in one place and the copies cannot drift apart.

This test file has a PngBytes(width, height) in its anonymous namespace that fills a QImage with blue and saves it as PNG into a QByteArray through a QBuffer. Another view test has the same function filling red, along with a RecordingSink that stores each TextRun as a pair of text and device rectangle. The drawing test defines that same sink a second time. These local definitions have to go once ViewTestSupport.h supplies them, or the names would clash or shadow each other. The header probably has to be added to the test target too.

The two PngBytes copies use different colours, so any test in this file that checks pixel colour against blue needs a look before I settle on one fill. The tests probably only need a decodable PNG of a given size. The memo view is being refactored at the same time so that CalcHeight, CalcWidth, WrapText and DrawPart share one scale-1 layout routine. The existing tests should still pass unchanged, which would not by itself show that this file behaves the same after the move.